Under Wayland, when several layered pictures appear together, for example at start, after a Reload or after Hide, they come out stacked in the wrong order. Sway puts a surface mapped later below the ones mapped before it in the same layer. The pictures shown together should keep the desktop's stacking order, so that the picture meant to be on top actually is, and this must not cause flicker.

Right now `change` maps a surface with `gtk_widget_show` as soon as it hears `shown`. Within a layer the compositor stacks surfaces by when they were mapped. Sway, following wlroots' reference stacking, puts later ones below earlier ones. The order the program happens to show windows in therefore decides the stacking, and the desktop's order is ignored. Remapping to raise a surface would flicker, so I don't want to reorder after the fact.

My plan is to remember, for each surface, the window directly above it as `WindowView::above` reports it. Shows are queued instead of mapped on the spot, and one high-priority idle callback is scheduled. It should run once the program has shown everything it shows at once, probably before GTK draws. That callback computes each queued surface's depth by walking the `above` chain through `surfaces_`. The walk is capped by the number of surfaces so that a cycle cannot loop forever. Surfaces are then mapped topmost first. A hide or destroy has to drop the window from the queue, and the destructor has to remove the pending source. A single picture raised later still stays where it is. A test should check that pictures shown in one batch map in above-chain order and that hiding a picture before the idle callback runs keeps it unmapped.